The line dialogs (Dialing Properties, Modem Properties, the system modems list and SIP phone editing) still reach for a process-wide SIP password store and a process-wide prompter. Constructing the line dialogs also installs a global password prompt as a side effect. Because of this, whoever owns the line dialogs cannot choose where the questions are asked or which password store is used, and the dialogs cannot be tested or embedded without touching global state. The owner of the line dialogs should hand them the password store and the prompter, and every dialog they open should use those.

Today LineDialogs is built from a LineService only, and its constructor calls installSipPasswordPrompt(). That call registers a lambda as the asker on SipPasswords::instance(), so creating the object silently rewires a singleton. The free functions lineTranslateDialog, lineConfigDialog and lineConfigProvider build DialingPropertiesDialog, ModemPropertiesDialog and SystemModemsDialog with no prompter argument, and call showMessage without one. They therefore fall back to the defaults in the dialog headers, which point at telvaro::prompter() and systemSerialPorts(). storeSipPassword goes straight to SipPasswords::instance(). The header comments already say the dialogs use the process-wide prompter "until the line dialogs hand theirs", so this is the unfinished half of that work.

The cause is simple. The prompter and password-store references stop at the dialog constructors' default arguments and never get threaded down from LineDialogs. I mean to give LineDialogs a SipPasswords& and a Prompter&, store them as m_passwords and m_prompter, and pass them through every entry point. Then lineTranslateDialog, lineConfigDialog and lineConfigProvider each take the prompter, and the two config functions also take the passwords. The install call in the constructor goes away. Asking for a missing password becomes a SipPasswordPrompt object, a SipPasswordAsker built around a Prompter. Whoever owns the SipPasswords can attach it, rather than having LineDialogs install a global lambda. Where that attachment now happens is something I still need to check.

Another approach the code invites is to keep the defaulted parameters and pass explicit values only from LineDialogs. I don't want that, because any forgotten call site would quietly keep using the singleton. So I drop the defaults from the SIP and modem dialog signatures the line code uses. The compiler then flags every caller that doesn't pass them. For the ModemPropertiesDialog call in lineConfigDialog this means I pass systemSerialPorts() explicitly, because that parameter no longer has a default. SystemModemsDialog reorders its parameters to take passwords and prompter first and keeps parent and ports defaulted, so lineConfigProvider only has to pass the two references and the owner.

Edge cases. The "bad device id" branch in lineConfigDialog asks whether to show the modems and then opens lineConfigProvider. That nested call has to pass the same passwords and prompter so it stays on the injected pair. The SIP branch, where deviceId falls past the modems but inside the SIP account count, forwards both references to editSipPhone. In storeSipPassword the callback now captures the prompter by reference, and it can run after the dialog has closed. So the prompter must outlive any pending store, and the new header comment spells out that lifetime requirement for SipPasswordPrompt as well. The save-failure message in lineConfigDialog also goes through the injected prompter.

Other code that has to follow includes SipPhonesDialog, editSipPhone and storeSipPassword, which gain the passwords parameter, and SystemModemsDialog, which keeps m_passwords to hand to the SIP phone list it opens. Whatever constructs LineDialogs, probably the main window or application setup, must now supply both references. It also has to attach a SipPasswordPrompt to its SipPasswords, or the password prompt is lost. I need to look at any remaining uses of SipPasswords::instance() or the global prompter in tests.

A test should build LineDialogs with a fake Prompter and a test SipPasswords. It should call showModemProperties with an out-of-range device and check that the Yes/No question reaches the fake prompter and not the global one. A second test should check that constructing LineDialogs no longer changes the asker of any shared password store.